Carrier::Update does more work every tick than its outcome needs. It looks up the carrier's team and fleet on every tick, even though the result only matters when the anti-submarine sonar is due to ping. Its switching between fighter launch, bomber launch and anti-sub is also written as two overlapping checks that are hard to follow. I want the same behaviour at a lower per-tick cost, with switching logic that reads plainly. Carriers update constantly, so the cost adds up.

Today Update fetches the team and then the fleet on every tick, before it tests anything else. The fleet only gates the sonar branch, and that branch also needs m_stateTimer to have run out and m_currentState to be CarrierStateAntiSub. On most ticks the timer alone settles the question, so the two lookups are wasted. My plan is to put the cheap timer and state tests first and the fleet check last, folded into a small helper so that the && stops before the lookups. This only works if GetTeam and GetFleet change nothing, which I believe is true. I also need to check that nothing further down Update still uses the old fleet local, because it will no longer exist.

The launch-state code first switches to the other aircraft when the current stock is empty and the other has some. It then checks again whether both stocks are empty and the state is not anti-sub, and falls back to sonar. This can be collapsed into one rule: while the current stock lasts, nothing changes. Once it is empty, the other stock alone decides between switching to that aircraft and falling back to CarrierStateAntiSub. This only matches the old behaviour if SetState leaves the stocks alone. Otherwise the old code's second check, run after a switch, could have seen different numbers. I'll rely on that and state it in a comment.

A test should cover every case: each launch state with its own stock empty and the other full, both stocks empty, and the current stock still non-zero. It should check the resulting state after one tick, and that the fighter and bomber stocks are unchanged. The existing tests for sonar timing and for a carrier outside a fleet never pinging should still pass unchanged.